Legacy command lines for the portable-player formats translate into modern ffmpeg options that no longer respect the devices' limits. These are the iPod and iPhone formats (AAC in an .mpg name) and the PSP formats (AAC in an .avi name). "Same quality" and -qscale become unbounded fixed quantisers, there is no peak rate or rate buffer, and H.264 has no profile or level, so the output can be unplayable on the player. RealMedia output has a different problem: a single frame can exceed what the container accepts. Translated commands should produce files the target device and the container actually handle.

Today the translation table maps -sameq to -q:v 2 for the quantiser encoders, and to x264's CRF 18 via the libx264/libx265 branch of SameQuality. It maps -qscale with libx264 to -qp. None of this has any notion of a peak. A fixed quantiser lets the rate spike on complex scenes. The players decode H.264 Baseline (iPod, iPhone) or Main (PSP) up to level 3.0, or MPEG-4 Simple Profile, within a bounded rate. Nothing currently tells x264 which profile or level to write. The only trace of the target player is the legacy pairing itself: AAC with an .mpg name, or AAC with an .avi name. So at the end of PlanFor I record the legacy audio codec and container alongside the existing legacyVideoCodec. That happens after the container may already have been cleared for targets, which is worth a second look. I also need to add those fields to Plan, together with a player name and a peak in kbit, since Plan lives elsewhere.

The bound I want is that over any one second the video reaches at most twice the shown -b. That splits into a -maxrate of 1.5 times it and a -bufsize of half of it. If the preset already gives a lower maxrate or a smaller buffer, I keep the lower value. If there is no positive -b, I change nothing. For libx264 I add the profile (main for psp, baseline otherwise), level 3.0 and yuv420p. A small helper formats kbit values as strings with the "k" suffix.

The player rule must run before SameQuality and the -qscale rule, because both need to know the peak. Under a peak, a quantiser encoder with -sameq gets -b set to the peak instead of -q:v 2. That keeps the quantiser at its default floor while letting the rate control honour maxrate. The alternative, keeping -q:v 2 alongside maxrate, would not be bounded. For libx264 with -qscale under a peak, I emit -crf with the same value and drop -b, because only the rate factor can be held under a VBV peak; a constant quantiser ignores it. Without a peak, -qp stays as it is.

RealMedia gets its own rule, since the container takes no packet over 64 kB. It sets a 400 kbit buffer and a maxrate of at least 4000k, or twice the bit rate (taking the bit rate as at least 200). It also appends a light gblur so a noisy key frame still fits under RealVideo's coarsest quantiser. The blur is pushed after the deinterlace rule, so yadif comes first in the filter chain.

One existing test used "-acodec aac" into an .avi purely to check kilobit units. That would now trigger the PSP fitting, so it has to switch to mp3; the libmp3lame mapping keeps the point of the test. The PSP test changes to expect maxrate 600k (1.5 × 400, lower than the given 1500), the untouched 128k buffer, main profile, level 3.0, yuv420p and -crf 25 with no -b:v.

New tests should pin the iPod case. With -b 1200, -sameq and libx264, it should produce maxrate 1800k, bufsize 600k, baseline and crf 18. The iPhone case with mpeg4 should start with -b:v 1800k and contain no -q:v. An .mpg with mp2 should get no maxrate. The RealMedia case should show bufsize 400k, maxrate 4000k and the yadif-then-gblur filter chain.